The Troe fall-off constants (1.27, 0.4, 0.67 and 0.14, held at single-precision values) are private to one source file. New rate code, such as the reactor's own rate evaluation, needs the same values so that its results match exactly, without keeping a second copy that could drift.

Right now the four Troe constants and their static_asserts live in an anonymous namespace in one implementation file. The static_asserts check that each double equals the float literal widened to double. No other file can use them. The reactor side is gaining its own rate tables and evaluation, so a second Troe evaluation probably needs these exact values to agree bit for bit with the existing kernel. Copying the numbers would risk a mismatch, for example someone writing 1.27 in full double precision.

So I'm moving the block into the shared kinetics header next to ArrheniusRate, as inline constexpr so there is one definition across translation units. The static_asserts move with them and still guard the single-precision values. I delete the original copy so the names can't clash with the header versions. Any new use should include this header instead of restating the constants. A test should check that the direct rate path matches the existing fall-off rates for a Troe mechanism.